Today only the password given with PASS is masked. A SITE PSWD command line shows its old and new passwords in clear, both in the connection log and in the last command the status views display. Both places should mask the SITE PSWD passwords the way they already mask PASS, so that passwords never reach the log or the operator's screen.

At present splitCommandLine builds logText by checking whether the line starts with "pass " in any case, and if it does it replaces everything after those five characters with asterisks. The verb and argument are split at the first space, but the mask never looks at SITE. The last command comes from the argument, and the argument is never masked at all. I want one rule applied to the verb and argument after the split. It masks the whole argument for PASS. For SITE, if the argument starts with "pswd" in any case, it keeps those four letters and one following space and turns everything after them into one "*" per character. logText is then the line up to and including the first space, followed by that masked argument. ParsedCommand also carries the masked argument, so the status views can use it and never redo the masking. Because the mask works on characters and does not parse the passwords, quoted passwords with spaces are covered too.

The edge cases need pinning down. "SITE PSWDsecret" keeps "PSWD" and masks the rest. A bare "SITE PSWD" has nothing to mask. In "SITE  PSWD x" the argument begins with a space, so nothing is masked, which matches a line that changes no password. The table test should check that both logText and the masked argument match these cases.